Data file names are built from the data directory plus a file name, but they are held in a short text and the file-database pack even cuts them to 100 characters. With a long data directory, the jobs would open, create, rename or delete the wrong path. Names should stay whole up to the host's path limit. A longer name should be refused, never shortened.

Today the data-file name lives in a Text, whose length is a uint8_t. FileName in the file pack also runs CutText with FileNameMax, which is 100. A long data directory therefore gets its path silently truncated, and the truncated name flows into OpenDataFile, CreateDataFile, RenameDataFile, DeleteDataFile and FlushDataDirectory. Enlarging Text is not the answer, because Text is the byte-length field type used throughout the records. So I want a separate path holder with a uint16_t length and room for 4095 bytes, which is PATH_MAX less the closing zero. An append that would overflow returns false and leaves the path untouched. The file operations then take a std::string_view, and callers pass View of the path.

DataFileName has to return the new type. How it handles a false append still needs a look; it should probably report an error rather than cut. The user pack and the list pack store their names as this type too. FileNameMax goes away. Tests should check that appending up to exactly 4095 bytes succeeds and one byte more fails with the path unchanged. They should also check that a long data directory makes every pack job touch the full, correct file names.